When KxKekulize finds no Kekule structure, the candidate bonds currently get a maximum matching: complete structures for the sets that have one, and as many double bonds as fit (one per atom) elsewhere. Callers that compare against the classic backtracking search, which tries double before single, see different bond orders on failure. The failure path should leave exactly the orders that search leaves after its last attempt, byte for byte. This applies to KxKekulize and to KxKekuleSearch on caller arrays. The work must stay bounded on large odd systems such as an 11 x 11 grid.

The search today checks each choice against a perfect matching of the atoms that still need a double bond, so it never backtracks. When a structure exists, the result is the first one in bond index order, double tried first, which is what plain backtracking would give. When no structure exists, sets that have one are completed, and the others get a maximum matching: at most one double bond per atom. For the five-ring that means two double bonds. For benzene beside a ring with a saturated carbon, the benzene keeps "212121". That is tidy, but it is not what the backtracking search leaves. Matching the reference on success alone is not enough if the failure output differs.

The difference comes from how backtracking fails. It undoes an attempt by clearing every stamp at or above the attempt's level, forces the bond single, and propagates again. When it gives up, the arrays hold whatever that last attempt left. An atom can keep two double bonds or none. A set that does have a structure can lose its first one in the undo: the benzene's first bond ends up single. Bonds left open by an undo then form a set of their own and get assigned on a later pass. The failure path has two stages. Below 256 atom indices, a joint search runs over all candidates, then a set-by-set search runs over what it left. From 256 on, only the set-by-set search runs. No matching can reproduce that, so I have to run the search itself.

I keep the matching for the success path, where it is polynomial and already agrees with backtracking. I run the backtracking search only when some set has no structure. Running it unconditionally would throw away the guarantee that solvable molecules never backtrack. The search has to use explicit stacks and no recursion, because chains and rings can be long. It also needs a work budget, because backtracking is exponential on a large odd system. I count bonds examined while propagating plus entries scanned while undoing. Past the budget, the matching's result stands. So the 11 x 11 grid still fails quickly, with at most one double bond per atom and 60 in total. To share code, I split the current search into a step that settles unusable candidates single and a step that runs the matching over those settled arrays. The backtracking can then start from the same settled state.

The edge cases are where stamps and iteration order matter. These include a chain entered from its middle, an eleven-ring whose bonds are created in reverse order, an odd ring before a benzene, indenyl, and naphthalene joined to a five-ring. They also include a 264-atom case with a seven-ring among benzenes, which crosses the 256 threshold and so uses the set-by-set search alone.

The header comments for KxKekulize and KxKekuleSearch need rewording. Failure no longer means "as many as fit". The arrays hold the last attempt, except past the budget. Callers of KxKekuleSearch, such as bond perception from 3D, probably rely only on the return value, but that still needs a look.

For tests, I write the backtracking out literally in the test: recursive, over the molecule's own bond lists, carbons only. The random-graph test then compares exact orders on every unsolvable round, and drops its "at most one double per atom" check. The old failure test becomes a table of cases. Two of them are worked by hand: "11212" for the five-ring and "121212121112" for the benzene pair. A caller-array case checks order, need and fixed against the literal search. The grid test pins down that the budget fallback keeps at most one double per atom and 60 in total.